Signal symbols on small or non-square controls are drawn at the wrong size. A control under 50 pixels uses its pixel size as the drawing grid. The triangles take their size from the width alone, so a 22 × 26 signal leaves its bottom rows empty and a flat 64 × 40 one has its base cut off. The vertical bow-tie takes its size from the height alone, so a wide control shows a narrow figure. Mouse positions reported to scripts follow the same scale.

Every signal type should fill the whole control, scaled separately across and down. Mouse coordinates should be reported on that same grid. Mimics should look and respond the same whatever size a signal is given.

Today the drawing grid for a signal is its pixel extent capped at 50. The bow-tie tests build it as the smaller of n and 50. That cap applies to each shape's own reference axis. The up triangle is 22 units high on a 22 × 26 control, so the lowest inked row is 22 and the rows below it stay blank. On a 64 × 40 control the triangle is 50 units high, so it runs off the bottom edge and its last visible row is only about 40/50 of the width. The vertical bow-tie on 40 × 20 is only 10 pixels wide. The mouse layer reports coordinates in the same pixel-sized grid, so a press at (11, 13) on a 22 × 26 control comes out as 11, 13.

The real problem is that the logical grid is tied to pixels and to one axis per shape. What I want instead is a 50 × 50 grid once the control is 50 twips (four pixels) wide or high. Each axis maps separately: grid coordinate c falls on pixel floor(c · width / 50) across and floor(c · height / 50) down, and the far edge lands on the last pixel. Below that size the extent is the control's own twips, so 2 × 3 pixels is 30 × 45. The same rule has to drive both painting and mouse reporting. Otherwise a click would land at a different grid point from what is drawn there.

The existing code suggests two alternatives, and I reject both. One is to keep the single-axis sizing per shape and only change where the cap kicks in. That still crops flat triangles and shrinks the bow-tie on wide controls. The other is a uniform scale that keeps the aspect ratio. That would leave margins, and the circle is the only symbol meant to keep its shape: on 22 × 26 it stays 22 across, centred in the 26 rows. Everything else should stretch to the whole control.

The edge cases are in the rounding. The far edge at 50 maps to pixel n itself, so it has to be clamped onto the last pixel. Apexes fall on two pixels: columns 10..11 of 22 for up and down, rows 12..13 of 26 for left and right. The pixels just outside those must stay paper. The horizontal bow-tie lives in grid rows 0..25, which is pixel rows 0..13 on 26. It crosses at grid (25, 12.5), pixel (11, 6), and its bar runs from grid 16.7 to 33.3 across and 0 to 8.3 down, pixels 7..14 by 0..3. The vertical one mirrors that, with its bar at pixels 0..3 by 9..16.

Several other places depend on this. In the ControlMouse tests, coordinates become grid values: 20 of 40 pixels is 25, and 60 pixels, which is outside the control, is 75. The small-control mouse case becomes a table covering 22 × 26, 26 × 4 and 2 × 3. The horizontal and vertical bow-tie tests at square sizes now use a fixed 50 as the grid. The 40 × 20 "height alone" check goes, because it pins the behaviour I am removing.

The new layout test should loop over every type at 22 × 26. For each type it counts inked rows and columns and probes specific pixels for green, paper or the bar colour. That way each symbol is pinned to the full grid, including the apex pixels and the bar bounds. It also keeps a flat 64 × 40 up triangle spanning all 40 rows with a full 64-pixel base on row 39. Those checks cover the two misbehaviours the old tests asserted.